The Qt input tests cover check boxes, edits, buttons, popup menus and page controls, but not combo boxes. A drop-down list on a form, such as an operation picker, has no test that picking an entry updates the control's selection and fires its OnSelect handler, or that setting the index from code changes what the native widget displays. Both directions should be covered.

The QtInput fixture already works by placing a VCL-style control on a SampleForm, showing the form, then finding the native Qt widget by name and acting on it. The popup-menu test does this and records handler calls in a log string. I want the same pattern for TComboBox. I place one named cmbOperacao on panDados with csDropDownList style and three items, hook OnSelect to capture combo->Text(), then look up the QComboBox. I check that it has three entries. Simulating real mouse clicks on a drop-down popup is fragile, so I emit the activated signal with index 2, which is what choosing from the list does. This tests the binding without depending on popup geometry.

The test needs to check that ItemIndex() becomes 2 and that the handler sees "Substituir". Reading the text inside OnSelect checks that the index is already updated when the event fires. It also needs the opposite direction: SetItemIndex(0) should make currentText() "Somar". This file needs an include for QComboBox. The shared test header needs TComboBox.h, probably next to the other control headers.